Upload workers now report the outcome of each file they handle: converted, already present, skipped or failed. The upload test fixture still records only row edits. Tests therefore cannot check which files failed or were skipped, or why. The recorder should also capture these per-file outcomes.

Today RunWorker hands the worker and a start lambda to Record, and Record only collects rowEdited emissions into Recorded. The copy and convert workers now emit fileSettled with a FileFate for each file they settle, but not when the run aborts or loses the card. Examples are a missing source, a failed conversion, a skip for lack of free space, and a file already on the card. Nothing in the fixture listens to that signal, so those fates are lost to tests.

The fixture already has RecordRun, which takes a RowWorker and looks like it accepts a hook for wiring extra connections. I'll use that instead of adding another Record overload. The hook connects both rowEdited and fileSettled against the supplied context object, so the connections end with the run. Edits go into r.edits and fates into r.fates. This probably means Recorded needs a fates member. Tests should pin down that a missing source yields a Failed fate with the source_missing message. They should also check that the fates are recorded in the order they are emitted.